StageComposer keeps two copies of the same 32-bit row-copy loop. One is the copyRect helper, which only works when source and destination share one size and one origin. The other is inlined in paintFrame, which copies the frame into a target at an offset. Fold them together so the clipped, offset copy lives in one place, while paintFrame's output stays exactly as it is now.

Right now copyRect clips the rect to from.rect() only and writes each row to the same coordinates in into. That is safe only because its callers pass images of one size. paintFrame, on the non-rolling path, needs the same memcpy per scanline but with the destination shifted by at. So it carries its own loop. That loop clips to both shown.rect() and target.rect().translated(-at), and it writes to row y + at.y() and column part.left() + at.x(). These are the same loop with different clipping and offsets, and they can drift apart.

I'll give copyRect a QPoint at parameter that defaults to (0, 0). It will always intersect with into.rect().translated(-at) too. Existing callers keep their behaviour, since with a zero offset and equal sizes the extra intersection changes nothing. paintFrame then calls copyRect once per region rect. This is better than a second helper because the zero-offset case is just the general case. The edges to watch are a negative or too-large at, or a rect partly outside either image. The intersection should leave part empty or clipped so no row or column falls out of bounds. A test should paint a known frame into a larger target at a positive offset, into a target that clips it, and at a negative offset. It should check the copied pixels and that nothing outside the clipped area is touched.